When a host deletes the plug-in's editor together with its instance, a helper program that is still running at that moment is left behind. Nothing is left to tick and collect it, so it stays a zombie once it ends. A helper that hangs or is stopped after its connection closes runs on until the module unloads. Released helpers should be collected as soon as they end, however they end: normal exit, kill, or crash. This should hold even with no view or instance left. A helper that outlives its connection should be killed after a bounded time.

Today ReleaseHelperProcess(pid) collects the helper if it has ended and otherwise records the pid in a Released list. That list is emptied by ReapHelperProcesses, which the views' and instances' ticks call. Its destructor at module end gives leftovers up to 500 ms and then SIGKILLs and waits on them. That works while something keeps ticking. A host that tears down the editor and the instance together leaves no ticker, though, so an ended helper sits as a zombie until unload. A helper that never notices its connection closing, because it is stopped or hung, is not ended until the module unloads.

The fix I want is in the Released class. It gets a collector thread of its own that runs only while released helpers remain and ends with the last one. Each entry also carries a deadline, and the collector kills a helper that has not ended by then. So ReleaseHelperProcess takes an end limit. The header gets a default of kHelperEndLimitMs, generous enough for GTK handing the clipboard to the desktop's manager. I prefer a short-lived thread over a permanent one, so an idle plug-in holds no thread. If the thread can't be created, the ticks through ReapHelperProcesses remain the fallback. Add has to join a collector that found nothing and is ending before it starts a new one. Add must also refuse entries once teardown has begun. The destructor stops and joins the collector first, then keeps the old grace-and-kill sweep.

In the test file I want one test that releases a running helper and then ends it in each way that matters. The first way is closing its connection. The second is SIGKILL and the third is SIGSEGV, each followed by closing the fd. The last is SIGSTOP followed by closing the fd, with a short end limit of 300 ms so the kill path runs without a long wait. The helper is "/bin/sh -c 'cat <&3 >/dev/null'", which ends on EOF, so the normal case is real.

The check can't rely on waitpid, since the test must not collect the child itself; the code under test has to. So I add WaitUntilGone, which polls kill(pid, 0) until it fails with ESRCH. A zombie still answers kill 0, which makes ESRCH mean ended and collected. I need <cerrno> for that and <functional> for the table of endings. After all four endings, UnreapedHelperProcesses() should be zero. The test never calls ReapHelperProcesses, which pins down that collection happens with nothing ticking.